The test and sample model helpers build OFF text with their own copy of the writer's format, so tests check the tool against an imitation that can drift from what the program really writes. Tests should create model files with the program's own writer.

Today the header offers makeObject and makeTorus, plus makeTriangleGrid, offText and modelBytes. The tool tests write a torus with writeTextFile(in, offText(...)). offText promises only to produce OFF text "as the writer would produce it", which is a second copy of the format. ConvertWritesWhatSaveAsWrites then compares convert's output byte for byte with that input. If the two copies drift apart, the test breaks for the wrong reason, or it agrees with the imitation instead of with the real writer. Passing the object to the program's writer and getting the path back removes the duplicate, and each call site stays a single line.

makeTriangleGrid and modelBytes only served benchmarks and memory figures. With MeshObject moving to numFaces() and numVertices() methods, I am dropping them rather than keeping them current. Any remaining callers, probably benchmark code, still need a look. The helper should fail loudly if the write fails, so a test never runs on a missing input. The tests should pin down that convert reproduces the written file exactly, and that render still reads it.